The view's command handler (CViewCommands) is tied to the concrete edit frame window. It walks up the widget parents looking for that class. Then it reaches into the frame's close flags and previous-main-window pointer to carry out "browse" and "exit". Because of this, the view's list stepping, close and exit commands work only inside that one frame class. The frame's shutdown rules also live in two places. I want these commands to work through whatever frame hosts the view, with the frame alone deciding how closing and exiting behave.

Today CViewCommands::Frame() climbs m_view's parentWidget chain and returns the first CEditFrameWnd it finds. FindInList, NewListEntry and OnFileClose use that pointer for GetCount, PathAt, InsertEntry, RemoveEntry and ShowImageAt. OnBrowse sets frame->m_bCloseQuits to false and calls close(). OnAppExit goes further. It compares frame->m_pPrevMainWnd with the frame to tell whether the viewer was the first window. Depending on that, it either closes theApp.MainWindow() with m_bCloseQuits set to true, or closes the frame and then the main window when that window is not itself a CEditFrameWnd. That code touches the frame's internals directly and needs QPointer and the frame header.

The view already has an abstract frame, IImageViewFrame, that it finds among its parents through a private Frame(). The simplest fix is to put the list operations and the two shutdown operations on that interface. The view's Frame() becomes public, and the commands ask m_view.Frame() instead of doing their own parent search. Keeping a qobject_cast to CEditFrameWnd, or making CViewCommands a friend, would leave the same coupling in place. Moving the OnAppExit body into CEditFrameWnd as ExitProgram, and the browse logic into CloseToBrowser, keeps the m_bCloseQuits and m_pPrevMainWnd handling private to the frame. GetCurrentIndex stays on the interface, moved next to the other list members.

The exit path has to keep its order. Once close() is called, the frame and this command object may be destroyed as the event loop runs again. The main window is therefore still held in a QPointer and checked before it is closed, and that code now sits inside the frame rather than in the commands. If close() is refused, for example because the user keeps unsaved changes, nothing more happens. When no frame is found, browse and exit still do nothing, and NewListEntry still falls back to m_view.LoadImage(path, -1). CEditFrameWnd's list methods need override, the interface needs a forward declaration of CFileItem, and any other class that implements IImageViewFrame probably needs the new pure virtuals, which I still have to check.

Tests should cover the following. Browse closes the viewer without quitting. Exit from a viewer that was the first window closes the main window with the quit flag set. Exit from a viewer opened over the browser closes the viewer and then the browser. A refused close leaves both windows open. A view hosted by a non-CEditFrameWnd frame can now step, insert and remove entries through the interface.